The updater accepts any bare file name from the release list. Some of these names cannot be created on Windows: device names such as CON or COM1, forbidden characters, and a trailing dot or blank. It also accepts names that clash with its own NovrelTemp and OldFile folders, and hidden dot-names. The client and the update service need one rule that judges a release list the same way on every platform.

Today isBareFileName only keeps names free of path parts. It rejects empty names, "/", "\", ":", control characters, "." and "..". A name like "CON.txt", "a?b", "name." or "NovrelTemp" passes, and then fails at install time or overwrites the program's own working folder. I want a stricter check built on top of the bare-name test. I am not widening isBareFileName, because it has its own meaning and its own tests and fuzz checks. The new check compares case-insensitively and applies the Windows rules everywhere, so a Linux install judges a list exactly as a Windows one does. The service can share the same function.

Device names need care. Windows ignores the extension and blanks before the dot, so I take the part before the first dot, upper-case it, chop trailing blanks, and compare it with CON, PRN, AUX and NUL. I also reject COM or LPT followed by a single digit 1–9. COM0, COM10, LPT, CONSOLE.dll and x.con must still pass. Tests should pin down both sides of each rule, including "CON .txt", "nul.tar.gz" and the folder names in any case. The header comment and the fuzz target should state the same invariants. Callers that currently use isBareFileName for release names probably need to switch, and that still needs a look.